While the output reader holds passed results back, each worker write into the pipe wakes the waiting reader thread. The system tends to run that thread on the writer's own processor ahead of the writer, so every fast test costs two context switches. Fast passing runs should stop paying that cost. Non-passing lines should still go on promptly, with a small bounded delay, and every line should still arrive in order.

Today, when the reader holds passed results and more are expected, it blocks in ppoll on the pipe until held_until. A worker's write wakes it right away. That wakeup tends to preempt the writer on the same CPU, so each fast test pays for two switches, which undercuts the reason for batching. My plan is to let readable_before nap instead. It sleeps in slices of a short interval, then checks the pipe with a zero-timeout ppoll, and repeats until the deadline. A sleeping thread isn't woken by the writer.

I only nap when more than one further result is awaited. If exactly one is left, that worker is probably blocked waiting for its next task, so delaying the read would stall it. In that case I keep the blocking wait. The cost is that any line, including a failure, can now sit unread for up to one nap slice. The header comment on AwaitedResults has to say so, and I'll add the nap interval as a constant next to kPassedLinger. Inside the loop, a zero ready count must not end the wait while napping, and EINTR still retries. The test should write forty lines one at a time with short gaps, with one failure among them. It should check that all of them arrive in order before the write end closes, and that the awaited count reaches zero.